Training currently hands back whatever weights the optimiser ends on after its final step. With a decaying Adam rate and noisy minibatches, that last step is a jittery single sample of where training settled. I want an option to make the result the mean of the weights over every step of the last N epochs, settable separately for the speech detector and the word network from the trainer's command line. The default keeps today's behaviour. Averaged networks should still learn the task.

Right now mlp_train runs the epochs, shuffles the order each time, decays the rate from o.rate toward a tenth, and after each minibatch steps w1, b1, w2 and b2 through their Adam states. Whatever those vectors hold after the last step is the result. Late in training the steps are small but still noisy, so the final weights carry that noise. Averaging the iterates over the tail of training, Polyak-style, should smooth it out without changing the optimiser.

I add TrainOptions::averageEpochs, where 0 means off. From it I compute the first averaged epoch as epochs minus averageEpochs, clamped at 0 so a count larger than epochs averages everything. When it is 0, the first averaged epoch is epochs, so nothing is ever summed. Running sums are kept in double, one vector per parameter, allocated lazily on the first averaged step. After every step inside the window I add the current weights and count the step. At the end, if any steps were counted, I overwrite the weights with sum over count. Doing the sums in double avoids float drift over thousands of steps. Averaging per step rather than per epoch matches the stated meaning, and the report callback still sees the raw per-epoch weights, because the mean is applied only after the loop.

The trainer needs --average0 and --average1, passed into the two TrainOptions, and negatives have to be rejected. A test should use one full-batch step per epoch, so the weights seen by the report callback after each epoch are exactly the iterates. The result of averaging the last three of five epochs must then equal their mean and differ from the last one. A separate averaged run should still reach high held-out toy accuracy.